Some MPEG audio answers are judged to be text rather than a stream. When the frames happen to contain no control bytes, for example a frame header followed by padding of printable characters, the bytes pass the plain-text check. The sniffer then calls the answer text even though it has clearly recognised an MPEG audio format. Only an answer that begins like a playlist or manifest should win over a recognised media format. Otherwise the answer should be treated as a stream with its proper media type, such as audio/mpeg.

Today `judgeAnswer` calls `answerKind` on the rest of the bytes and lets a found `MediaFormat` decide only when that kind is not Text. The comment there says the intent is that only what begins as a playlist or manifest overrides a format. But `answerKind` returns Text for more than playlist starts. It also returns Text for a UTF-16 byte order mark, and when the sniffed bytes make the `TextRun` report text. So an MP3 whose frames are all printable bytes, apart from a header like FF FB 90 64, is judged as text, and the format match is thrown away.

I'll split the playlist-prefix logic out of `answerKind` into a helper in the anonymous namespace. The helper skips a UTF-8 BOM and leading blanks, then checks against `kPlaylistStarts`, and reports Text, Undecided or Stream. `answerKind` keeps its current behaviour by doing the UTF-16 BOM check first, then calling the helper, then falling through to the `TextRun` test with the same undecided flag. That way its other callers see nothing new. In `judgeAnswer` I'll ask only the helper, passing whole as true. A format has already been found at that point, so a prefix that merely might grow into a playlist should not block it. Only an actual playlist start should.

One side effect is that a UTF-16 BOM no longer overrides a found format in `judgeAnswer`. That is probably right once a media format has matched, but it is worth checking against the existing cases. The test should pin down three MPEG frames whose bodies are all 'U'. It should check that they are judged a Stream with media type audio/mpeg. The existing playlist cases should keep passing, so that a real playlist start still beats a format match.